POP3 read-ahead costs more than it should. Asking ahead for the next message's TOP and RETR sends each command as its own write. Reading the reply copies every received chunk into the buffer and keeps clearing or shifting it. Large downloads should spend less time in writes, copies and waits, and behaviour should not change.

Today sendAhead takes one line. Pop3ReadAhead therefore calls it two or three times in a row: TOP n 0, RETR n, and a second RETR when topRefused is set. That means separate sends for what is really one batch. On the read side, fill reads into a stack chunk and appends it to buffer_. It clears buffer_ once everything has been read, or erases the front once pos_ is past kReadChunk and half the buffer. nextLine then searches the string with find. I will change sendAhead to take a vector of lines and send them in one write, so the caller just builds the list. Every line is still recorded as ahead with the same multiline flag, so a later command() with the same line still reads its queued reply in order. I must check how a failure partway through is handled: a single write is all or nothing from the caller's view. That is simpler than the old short-circuit chain, where a failed first send skipped the second.

For reading I add end_, so the valid bytes sit in buffer_[pos_, end_) and the string only grows. fill resizes buffer_ so there are kReadChunk bytes of room after end_, reads straight into that space, and uses memmove only when pos_ is large. On plain sockets it first tries a non-blocking recv, since read-ahead data is usually already waiting. In that path zero means the peer closed the connection; any other non-positive result should fall through to the poll-and-wait loop. nextLine must use memchr bounded by end_, not buffer_.size(). Any other code that reads buffer_ or resets pos_ needs a look. Tests should cover a reply split across reads, a CR LF split at the chunk edge, and the batched TOP/RETR replies being matched in order.